The status server mishandles two kinds of request. When a request carries a body, such as a POST with a Content-Length or a GET sent chunked, the client never gets an answer: a POST should get its 405 and a GET its normal reply. A request that carries more than one Host header is judged on the first one alone. It should be refused as a bad request (400), because the two names may disagree and the loopback check only ever sees one of them. Both cases need tests against the live server and the request rules.

Today Answer ignores the upload data size it is handed. After the first call, which only sets up the request, it goes straight on to judge the request and queue a response, even if body bytes are still arriving. libmicrohttpd does not send an answer queued while the upload is incomplete, so a request with a body gets no reply. The fix belongs at the top of the later calls. If the upload size is non-zero, I set it to zero to say the bytes were consumed and return MHD_YES. Only when a call arrives with nothing left do I judge and answer. Nothing served here takes a body, so discarding it is right. A POST then reaches JudgeRequest and gets its 405, and a chunked GET gets 200. The history path, where history.Owns matches the request, also comes after this drain. That seems fine, but I still need to confirm it never sees a body.

For Host, Value returns a single header, so duplicates are invisible to the rules. I add a HostHeaders helper that walks the header values with MHD_get_connection_values and counts the keys that equal "Host" without regard to case, since header names are case-insensitive. The count goes into RequestFacts as hostHeaders. JudgeRequest then returns 400 when it is above one, alongside the existing check for a missing Host on HTTP/1.1. Counting, rather than collecting every value and comparing them, keeps the rule simple: two Host headers are malformed whether or not they match.

Tests should pin down three things. A unit case sets hostHeaders to 2 and expects 400. A live case sends a POST with a five-byte body and expects 405. Another live case sends a chunked GET with Host and a bearer token and expects 200.